The MARC exchange code lives in the generic velmora::marc namespace. It also reaches helpers from text handling, encodings and records unqualified, as if they all shared one flat namespace. We want each module in its own namespace, named after the module: MarcExchange becomes velmora::marc_exchange, and it names other modules' symbols by their module's namespace. Then it is clear where each name comes from, and names from different modules cannot collide.

In this file, WorkingFieldIndicators and ApplySourceIndicators sit in velmora::marc. They call FindText with no qualifier and take FieldOrigin from the traced-record code, also with no qualifier. That only compiles while those helpers are visible from the same flat namespace. Once the text and records modules move into their own namespaces (text and records), the bare names stop resolving. I will qualify them as text::FindText and records::FieldOrigin. I could add using-declarations or a using namespace at the top of the file instead, but that would hide where each name comes from, and showing that is the point of the split.

kFieldEquals, TextView and Text stay unqualified here. That only works if they still resolve from velmora or from marc_exchange itself, which I need to check. The declaring header must change the same way: both the namespace and the span of records::FieldOrigin. The same applies to RecordSource in the formatter header, the command-line code using marc::kOutputFormats and FindOutputFormat, and the fuzzer's using namespace. Behaviour does not change. The check is that everything builds and the existing tests and fuzz targets still pass.